The rule for what counts as a preset file (a ".xmp" extension in any letter case) is written out separately in several places: the main dialog, two command-line helpers, and the metadata file's own Load. If one copy changes, the window, the CLI and Load could disagree about which files open as presets. There should be one shared definition that all of them follow.

Right now IPTCMainDialog has its own anonymous-namespace helper, IsPresetExtension, which calls PathText::HasExtension with ".xmp". It uses it to decide whether the command-line path is a preset and whether LoadPresetFile reads the file at all. Two CLI source files have near-identical HasPresetExtension helpers, and XMPMetaFile::Load makes the same check inline to pick its LoadPreset branch. Nothing stops these from drifting apart. The CLI comment says outright that it mirrors what the load routine accepts, so the duplication was known and only held together by convention.

The natural home for the rule is XMPMetaFile, next to the existing static TargetPathFor and IsRawExtension, because Load is what actually treats such a file as a single packet. I'm adding a static XMPMetaFile::IsPresetExtension there. Load, both CLI helpers and the dialog then call it, and the local copies go. Any remaining use of PathText in the dialog, and whether its include is still needed, needs a look. The behaviour should stay the same, including matching regardless of letter case. A test should pin down that IsPresetExtension accepts ".xmp" in mixed case and rejects other extensions and paths without one.